When LAME decodes an MP3 into the work folder and the disk fills up, it still exits successfully. The WAV it leaves behind keeps a header that declares the full song's size, but only part of the samples were written. We read that file as far as it goes, so the song is quietly cut short in the output. A decoded file we wrote ourselves should be refused when its samples end early, and the user should be told which song was hit and that the work folder ran out of space. A user's own WAV files should still load as far as their data goes.

Today findPcmData walks the RIFF chunks, stops at "data", and returns the format, the offset and body.size(). That body is already clamped to what the file really holds, so the size the chunk header declared is thrown away. loadWav then decodes whatever bytes exist. For a user's WAV that leniency is intended. For LAME's output it hides a truncated decode, because LAME's exit status says nothing about the disk filling.

I'll carry declaredSize in PcmData next to size. Doing it in findPcmData keeps the lenient default and lets the caller decide. I'll move the body of loadWav into an internal loadWavFile with a requireComplete flag. loadWav passes false. A new loadCompleteWav passes true and throws TruncatedWavError, a new AudioError subclass, when data.size is less than data.declaredSize. I'm not changing parseWav: it has no file path to report, and nothing here asks it to be strict. The check compares against the data chunk's own declared size, not the RIFF size. A file whose declared size is exactly met passes. Odd padding doesn't matter, because declaredSize excludes the pad byte.

loadMP3WithLame switches to loadCompleteWav. loadSourceAudio catches TruncatedWavError around the MP3 branch and rethrows it as a RenderError naming the song index and the lack of space. A test writes a 16-byte four-frame data body with declared sizes of 16, 17 and 32. It checks that loadWav always yields four frames, that loadCompleteWav matches loadWav at the exact size, and that loadCompleteWav throws when the body is one byte short or only half there.